The exported visit-list CSV always gives great-circle leg and running distances, even when a router has measured the route by road. The spreadsheet then disagrees with the route panel and carries no drive times. When a router measured the route, the export should use its road distances and also give leg and running drive times in minutes.

Today `visit_list_csv` works out every leg with `leg_km` between consecutive `VisitStop`s. That is a straight great-circle figure. `VisitStop` holds only the node, address and coordinates, so the router's legs in `lists.measure()` never reach the CSV. I will give each stop its outgoing leg's road km and seconds, filled in by `visit_stops` from `lists.leg_km(i)` and `leg_seconds(i)` when that leg exists. A negative value means "not measured". Passing `SessionLists` to the CSV writer would be the other route, but then the plain stop list would stop being enough to feed the export.

Distance falls back to great-circle per leg. Time is all or nothing. The two new minutes columns are filled only when every stop has a non-negative time, and otherwise stay empty, so every row keeps nine fields. The last row closes the loop back to the start, using the final stop's leg. The doc comment and header row need updating.

The existing test reads the total from column 6, since it is no longer last. A new test sets a router measure and checks leg and running km and minutes on both rows, and that `route_km` matches.